The second town's places each hand-code their own entry and their own way back to the station, and they all take the whole game object. Going in and out should instead be described once, in one shared place for the town. The hall, the house and Karel should depend only on what they actually use.

Today GamblingHall takes a Game& and has enter(), snack() and backToStation(). The house of horror has its own leave() and walkIn(seconds, mood). Karel wraps a Trader member and keeps its own open/close and a list of menus to disable. SecondWindow owns all of these places, plus the mirror and travel, and stacks their panels in its constructor. Every place repeats the same walk-in/walk-back logic against the whole Game. I'm moving the arrivals and returns into rows in second_places.cpp. That lets the hall keep only snack(). Its dependency narrows to Context, because the hall no longer needs the shell or the other windows.

Other code has to change along with it. HouseOfHorror now takes Places& and keeps its own row, which it still uses for the door. Karel becomes a Trader subclass with greet(), and his "play" choice becomes a data row. SecondWindow takes HomeActions explicitly, and stacking moves into stackPanels(), which is called once every part has built its panel. Whoever builds the town still needs a look to confirm that it constructs the hall and calls stackPanels() afterwards. A test should check that "Odejít na nádraží" from the hall still returns to the station with the same time and mood effects as before, and that the snack behaves as it did.